Long recordings take far more memory than the readings themselves need. Each channel keeps its readings, its time stamps and a stored moving average for every point, and linked channels keep the same three again for the differences. Every series is one contiguous block that is copied whenever it outgrows its room, unless a caller reserves the right length ahead, which it rarely knows. A point should cost little more than its value and its time stamp. Series should never move as they grow. Plots, averages and value texts must read exactly as they do now.

Today every channel holds meas, aver and time as QVector<double>, plus diffMeas, diffAver and diffTime when it has a partner. storePoint and storeBlock compute each moving average with average(), which sums the last averageWindow values afresh, and append it to aver. They keep sumMeas or sumDiff as a side effect. reserve() tries to avoid reallocation by reserving all three vectors and, on Linux, asking for huge pages with madvise. clear() and emptyDiff() assign empty vectors so the memory is given back. Because aver is stored, a point costs three doubles, and a growing QVector still needs one contiguous block that is copied whenever it outgrows its capacity.

I want to fix two things. First, the averages are cheap to derive, so they should not be stored: a window of ten values can be summed when a curve or a value text asks for it. Second, the series go into zorChunkedSeries, which grows by whole chunks and never moves what it already holds. That makes the huge-page trick and reserveSeries pointless, so I drop them along with the sys/mman.h include. reserve() keeps its signature but now only reserves meas and time. The stored sums go as well. The old comments show why average() resummed the window instead of keeping a running sum: to leave no rounding trace behind. Summing the window on request probably keeps that property by construction, but I should still check how averageAt sums.

The piece that ties this together is _plotted. It becomes a small read-only series: time, the source values, an aver flag, the runs and the min/max index, with size() and at(i) giving either the values or averageAt. Building one goes through a static series() helper. averIndex and diffAverIndex still need something to index, so syncSummaries and syncDiffSummaries feed them a _plotted view with aver set. storePoint, storeBlock, diffStep and rebuildDiff then all go through the same sync, not four hand-written copies. valueText becomes a template so getChAverStr can pass plotted(c, true) directly. That is why its emptiness test becomes size() == 0, since _plotted has no isEmpty().

The other readers change to match. The getters that take a series by reference (getChMeas, getChTime, getChDXStr, getChDYStr) now take zorChunkedSeries. zorSeriesData reads values through s.at() and s.size(). It passes the _plotted view to zorMinMaxIndex::range, so range has to accept any series with size() and at(). lowerBound and upperBound use the chunked iterators in place of raw pointers. The empty noSeries needs the new aver field.

Edge cases: the first nine points average over fewer values. Windows that straddle a chunk boundary must read across it. After a clear, an average must not reach back into points that are gone. The old code got that from average() summing the current values afresh; now it follows simply from computing averages off the current values. I also need to make sure zorChunkedSeries::clear() gives the chunks back, because clear() now calls clear() on the series instead of assigning fresh ones. A long run followed by a clear should not keep its memory, and I should confirm that.

For tests, the bulk-versus-single comparison drops aver, diffAver and the sums. It keeps comparing meas, time and the differences, and calls range with the _plotted views. A new test should add a few points, then more than two chunks one by one and as a block, and then points after clearing a device that held a chunk's worth. It checks that every value and time stamp reads back and that each average equals the mean of the up-to-ten readings ending at that point, computed independently in the test.